Calibration fits are plain least squares, so one grossly wrong measured point pulls the whole fit toward it. That point is then reported as an outlier and also counts against the adequacy verdict. We want a robust fitting option that is not dragged by such points. Its loss scale should come from the points' own noise and be reported. The outliers it leaves out should be named and kept out of the adequacy judgement, and the report should say how many were left out.

Today the fit result carries one-line summaries (RMS before and after, chi-square per degree of freedom), an optional FitAdequacy and a list of FitOutlier entries. FitAdequacy records only the points and the degrees of freedom, so every residual feeds the chi-square, runs and noise tests. With squared residuals a single gross point near the peak moves the fitted inputs. Every point gets judged, so a least-squares fit is pulled by every point, and the one bad point also sinks the adequacy verdict.

I'll add a soft-L1 robust mode. Its scale is the points' noise read robustly off their chords, reusing the chord-deviation logic that noiseTest now draws from a shared point-noise helper. With standard deviations the scale is one standard deviation. I store the scale as an optional softL1Scale on FitResult, in the residuals' scaled units, so the report can say what it was. I keep it empty when the points give no noise, and the text then says the fit fell back to least squares. For adequacy, judgeAdequacy takes the outliers to set aside. That way I need each outlier's index among the residuals, not just its point within its curve, hence a new residual field on FitOutlier. FitAdequacy gains setAside, and points and dof now count only the points judged. The JSON gains set_aside and robust_scale.

A test should plant one gross point on a known line and check five things. The robust fit should recover the inputs much closer than the plain fit does. It should name exactly that one outlier and count one set aside. It should still judge the fit adequate. Its scale should be near the noise actually injected. The plain fit should set nothing aside.